When the HOS service stops answering entirely (connections refused, silent, or closed before any reply), the download run keeps going driver after driver. Each driver waits out the time limits. The run should stop after a few drivers in a row get no answer at all. It should exit with a failure status and name the underlying error. Answered failures, such as HTTP errors or "Login Failed", must still not stop it.

Today the client header classifies each answer only as None, Document, NoData, NoSuchDriver, LoginFailed or Failure. A refused sign-in collapses into LoginFailed with the text "Login Failed". A silent request becomes an ordinary Failure. The download loop therefore cannot tell "the service is gone" from "the service said no", so it never gives up. I want a separate NoAnswer kind for calls that got nothing back. When the sign-in was the call, the text stays "Login Failed". The caller also needs the real message behind it, so I keep a FLastError alongside FLastAnswerKind. I also keep a FLoginUnanswered flag, so that GetDriverData can pick NoAnswer over LoginFailed.

Once the loop gives up, Release would call Logout against the dead service and wait again. So I add Abandon, which marks the client released without signing out. FLastError must be cleared per request and left empty for the "No such company driver" fault. Tests should cover a silent request and a refused connection. Each should end after three files with status 1 and the stop message. For the refused case, the stop message should carry the sign-in's own error, not "Login Failed".